The standard library covers too little: common text, list and character work (Contains, Index, Join, Split, Trim, Words, Zip, Reverse, Replace, Reduce, the Is… predicates and more) has to be hand-written in every program. Add these, and keep `--explain` failure reports accurate for the reworked number functions.

Today `Quotient 7 0` fails at step 3, and the explained frame reads `<Quotient-of <DivideValues 7 0>>`. While reworking numbers.ref for the new functions, I am changing how `Quotient` builds its frame. It now carries the original operands alongside the division, probably so it can check or report them, and that costs extra rewriting steps. The failure now lands at step 5, and the frame shows `<Quotient-of 7 0 7 0 <DivideValues 7 0>>`. The first line still blames `Quotient`, called from Go (quotient.ref:1), which is the behaviour the test is really about.

I won't hide helper frames to keep the old text. The explain output deliberately shows the real library frame "through Quotient", so this test should pin down the new step number and frame exactly. The linking tests also need updating: `Abs` now pulls in `Abs-not-number` and `AddValues`, and `libraryNames` has the longer list. The Map case after it is probably unaffected, but I'll rerun it.